The open editor window costs too much CPU while it sits idle, because the whole window is repainted many times a second and the large background is scaled down afresh each time. Painting should get cheaper while the picture stays pixel-for-pixel the same, and tests should prove it.

Today this render-tool test keeps its own differingArea in an anonymous namespace. It walks every pixel of two images and returns the smallest rectangle holding all differing pixels, or an empty one when they match. I am about to have the editor cache the background scaled to the window at the current pixel scale. The editor test then needs exactly this comparison, to check that a closed window's paint equals the background simply stretched to the window. Copying the function a second time would let the two drift apart, so I move it into the shared editor test support header under the editor_testing namespace.

In this file that means removing the local definition and pulling it in with a using declaration. I also include the support header in place of the direct gtest and juce_gui_basics includes, so that header probably has to provide both. The rest of the file, including renderTool, stays as it is. Behaviour must stay identical: an empty rectangle still means the images match. The editor test can print the rectangle's toString when they don't.